Mail must survive a crash once the server has acknowledged it. Today only the atomic whole-file writer makes its result durable. A file that another routine has written and closed cannot be forced to disk afterwards, and neither can a folder's new, renamed or removed entries. Both are needed so that mail delivery can guarantee durability.

Right now the anonymous-namespace helper SyncFolderOf opens the parent folder of a path with O_DIRECTORY, calls fsync, and closes it. It ignores every result. WriteFileAtomic uses it after its rename, and that is the only durability hook the file offers. Mail code needs two public calls. One fsyncs a file by name, since fsync through any descriptor flushes the file's data. The other fsyncs a folder. Both have to report failure, because an acknowledgement should depend on the result. I'll write one shared open/fsync/close routine that returns false when open fails, when fsync fails, or when close fails. SyncFolderOf then becomes a thin wrapper over the public folder call.

There are edge cases. An empty folder name still means ".". For the file, I'll open it O_RDONLY with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device under the name cannot hang or grab the terminal. O_CLOEXEC applies to both opens. The header needs the two declarations. Tests should check that syncing a real file and folder returns true, and that a missing name returns false.